On a scaled (HiDPI) display, the tray popover opens in the wrong place, pulled toward the top-left of the screen instead of next to the tray icon. The tray click position should be treated as logical pixels throughout, so the popover sits beside the icon at any scale factor.

Right now `show_at` runs the anchor through `to_logical`, which divides x, y, width and height by `gtk_widget_get_scale_factor` whenever the scale is above 1. It then uses that result both to pick the monitor in `work_area_for` and to compute the point for `gtk_window_move`. That assumes the anchor arrives in physical root-window pixels. The tray-click path now hands over logical pixels, so the header comment on `on_tray_click` has to say so. Under that contract, dividing again halves the coordinates at scale 2. The popover lands in the wrong spot and may be measured against the wrong monitor's work area. At scale 1, or with no anchor, nothing changes.

The fix is to drop the conversion and pass the anchor straight to `popover_position` and `work_area_for`. Both GDK monitor lookup and window moves work in logical pixels, so this keeps everything in one unit, and it also removes the integer truncation. I still need to check that each caller really supplies logical coordinates. A test should pin down that at scale 2 the popover position equals `popover_position` applied to the unscaled anchor, that the monitor is chosen from that same point, and that the no-anchor case still falls back to the primary monitor.